When Python code re-enters the extension from inside a conversion or render, for example an object whose isoformat() renders a record that holds itself, each level keeps native frames. Today the depth is bounded only by a count tied to the interpreter's recursion limit. That count does not reflect how much native stack a thread really has, so a thread with a small stack can still overflow and crash the process. Deep re-entry should instead end in RecursionError, and the conversion should degrade to its "unsupported" placeholder whatever the thread's stack size.

Right now the recursion guard counts each entry once with Py_EnterRecursiveCall. It also caps the extension's active entries on the thread at the recursion limit divided by kUnitsPerEntry, which is 200 under the default limit of 1000 and about 1.1 MiB of native stack at the largest level. That fits the 8 MiB main thread, but threads with a set stack size may have 2 MiB or less, and each level's cost depends on the data. A fixed count cannot protect all of them. The bound has to be the native stack actually left: the current frame's distance from the thread's lowest usable address.

I am adding a small core helper with two parts. read_thread_stack_floor returns that lowest address, and 0 when it is unknown. stack_short(floor, frame, margin) answers whether less than the margin remains. The py glue keeps the floor per thread next to the entry count in one thread-local struct, read lazily on first use, so an entry needs one lookup. stack_short has to be conservative. If the floor is 0, or the frame lies below the floor or far above it, the frame is on some other stack, for instance an alternate signal stack, and it must not be called short.

The test should run a thread spawned with a known 512 KiB stack. It should check that the floor is nonzero, that the frame lies above the floor, and that the frame is within the stack size of it. With a tiny margin the stack is not short; with a margin one byte more than the space left, it is. Frames below the floor, frames 64 MiB above it, and a zero floor must never count as short. The main thread's floor, which probably comes from the process stack limit, must also be nonzero and lie below its frame.